When the database file in the SDK's data folder is corrupt or is not a SQLite database at all, creating the provider fails with SQLITE_NOTADB and the file is left where it is. Every later start then fails the same way, so the installation never reports again. The damaged file should be kept for inspection under a side name, and a fresh database should be made in its place. An error should be logged that names the file, says it is damaged and says where it went. If the file cannot be moved, creation should fail and leave the file untouched.

Today the provider constructor builds the Connection on the file and runs the pragmas and SchemaMigration::apply. Any SQLiteError goes straight to the caller. The existing test writes 4096 bytes of 'x' as the database, expects SQLITE_NOTADB, and checks that the bytes survive. That guards the file, but it also locks in the dead end: nothing ever clears it, and the app stays silent for good.

I'll move opening into a helper that I can call twice. It opens the connection, sets cache_size, reads the header and schema through a new damage check, switches to WAL and migrates. If that throws a code that counts as damage, meaning SQLITE_CORRUPT or SQLITE_NOTADB with extended codes, I drop the connection, move the file aside and open again. Busy, locked, full or read-only errors are not damage and must still propagate, otherwise a healthy file could be shelved. Building GroupCommit moves out of the helper and runs once after the open succeeds.

Edge cases. Only the newest damaged copy is kept, so the aside name replaces an earlier one. An older "-journal" beside the aside name must also go, because SQLite could otherwise treat it as the journal of the newly moved file. If the aside name is taken by something that can't be replaced, such as a non-empty directory, the move throws filesystem_error. I log that failure and rethrow it, and the original bytes must stay in place. The check should read only the header and schema, not every page, so a normal start stays cheap.

The test becomes two cases in one loop, each starting from a cleared folder. In the first case, a stale ".corrupt" file and a stale ".corrupt-journal" sit beside the garbage database. After construction, the aside holds the garbage, the stale journal is gone, the new file reports user_version 2, and exactly one error is logged. That message must contain "The database <path> is damaged" and "moved to <aside>". In the second case, the aside name is a directory with a child inside. Construction must throw filesystem_error and the database bytes must be unchanged.